Saving settings on Windows fails at random. Right after the new contents are written, a real-time scanner or backup tool often opens the file for a moment without sharing. The rename or replace that puts the file in place is then refused with a sharing violation, access denied or lock violation, and the whole save reports an error. The same happens when the backup is put back during recovery. These refusals should be ridden out: a step refused only because another program holds the file should be tried again for a short while before its error counts. Real failures should still be reported as they are now.

Right now the atomic write goes through `FileOps` for each move. There is `ops.replace` (ReplaceFileW with a backup) inside `replace_with_backup`, and `ops.rename` for the link-or-target-to-bak move, the replacement-to-target move, and the plain temp-to-target path when there is no old content. The recovery branches also use `ops.rename`, to put `t_old` back as the target or `t_bak` back as the backup. Each of these is tried once. The first error goes straight back to the caller or into the recovery messages. A scanner that opens a file we have just written makes exactly these steps fail briefly, so one try is too few.

The helpers are there already. There is a generic `retry_while_busy(step, is_busy, wait)` and `os_error_is_busy` on an OS code, and the export writer and `open_append` are being moved onto them too. So I'm not inventing a loop here. I add two small wrappers, `rename_step` and `replace_step`, that call `retry_while_busy` around `ops.rename` and `ops.replace`. A shared predicate, `held_by_another`, checks that the result is an error whose `os_code` `os_error_is_busy` accepts. The wait comes from `ops.busy_wait`. That means `FileOps` needs a `busy_wait` member, which I have to add next to `rename` and `replace` in its header. Putting it there keeps the pacing injectable, so tests can run without real sleeps.

I could instead put the retry inside `os::rename_file` and `os::replace_file` themselves. But then every caller would get it, and tests that swap `ops.rename` for a fake would skip it. Wrapping at the call sites in this file keeps the policy next to the atomic-write logic, and lets a test drive refusals through a replaced op.

I need to be careful at one point: `replace_with_backup` falls back to the link/rename route when replace returns `Unsupported`. The retry has to wrap the replace first and then hand on whatever is left. An `Unsupported` error is not busy, so it falls through right away and the fallback still works. Any error that isn't busy also comes back on the first try, as before. A step refused for longer than the wait allows still fails with its last error, and the callers handle it as they do today. The temp-file guards still remove leftover files, and `keep()` still keeps recovery copies. I use the wrappers everywhere this file moves a file, recovery included. A scanner is just as likely to hold the file while we restore it, and losing the restore costs more than losing the save.

I need to check that `FileError` actually carries an `os_code` filled in from the Windows error. Also, `os_error_is_busy` should count sharing violation, access denied and lock violation. Access denied also covers real permission problems, so a file that is truly locked against us will now take the full wait before failing. That is acceptable, but it is worth keeping in mind.

Tests should build `FileOps` whose replace or rename refuses a fixed number of times with each held code, then calls the real operation. They should run both with a backup and without. They should check that the write succeeds, that the step was refused exactly that many times, that the fake clock paused once per refusal, that the target holds the new bytes, and that no temporary files are left. Another case should refuse for ever and check that the error comes back, with the old content and backup left intact and the temp files cleaned up.